The whole-file write helpers cannot be tested for crash safety. There is no way for a test to stop a writer just before it syncs, renames or unlinks a file, so we cannot show that a kill at any of those moments leaves the target old or new and sound. Also, when removing a database file and its companions fails, the caller gets only false, with no word about which file or why. Callers such as the builder need that text for their error messages.

Today `removeIfThere` calls `unlink` directly and treats ENOENT as success. `writeCopy` and `SyncToDisk` call `fsync`, and `RenameIntoPlace` clears the target's companions and then calls `rename`. None of these steps can be observed from outside. `RemoveDatabaseFile` removes the file first and then each companion, ANDs the results together, and returns a bare bool. `failWith` already exists for filling an error text with the path and reason, and `RenameIntoPlace` uses it.

I'll add a hook the header can declare: a `WritePoints` interface with a no-op `before(step, path)`, reached through a `Link` so a test can install a counting one. A hook beats ad hoc test flags because a test can then number every disk-changing step across all writers, including `FileReplacement` elsewhere, and kill at step n. I call it immediately before each `fsync`, `rename` and `unlink`. In `writeCopy` it fires only when the copy succeeded, because that is the only case where `fsync` runs. In `removeIfThere` I first return true when the file does not exist. That way absent companions are not counted as write points, which keeps the count stable from run to run, and unlink's ENOENT tolerance stays for races.

`RemoveDatabaseFile` gains an optional `QString* error`, so existing callers still compile. It walks the path and then its companions, keeping the file-first order. It tries every file even after one fails, but records only the first failure through `failWith`, so the message names the file that first went wrong. Tests should kill before each write point and check that the result is old or new and passes the integrity check. They should also check that a rerun succeeds and cleans up, and that a failed removal or copy reports the system's reason.